Two UI test suites each build the program's own skin by hand: they set up the Windows skin environment, create the main form, find its skin component, and tear it all down in a fixed order. I want one shared way to get that skin, so the suites cannot drift apart or get the teardown order wrong.

Today `ProgramDriven` and `SkinviewMdi` each do the same work in `SetUpTestSuite`. They create a `TWinSkinEnvironment`, open a `TSkinEnvironmentScope` on it, construct `Tfrmmain` on `Application()`, and take `skndt1` as a `TSkinData`. In teardown they free the form, then reset the scope, then the environment. I am moving this into a small non-copyable owner in the shared test-input helper. I am not using a free function, because the order matters: the scope needs the environment to exist, and the form needs the scope. I declare the members as environment, scope, form, skin, so they are built in that order. The destructor frees the form, and then the members are destroyed in reverse, which keeps the old sequence.

Because the header only forward-declares the types, the test files can drop their `main_form.h` and `skin_environment_win.h` includes. `ProgramDriven` must still reset `program_` before the owner. The MDI test's local `Click` becomes `ClickAt`, so a shared definition probably has to exist; I need to check that. The existing suites passing with a non-null `skin_` is the test.